When a batch of rescans runs on two or more threads, a thread whose job has a long second round computes every partner delta of that round by itself. Threads that finish their own jobs early sit idle until it is done, so one long scan holds up the whole batch. Idle threads should be able to pick up part of another thread's second-round delta work. The outcome must be exactly what one thread would produce: the candidates taken, the merge order and every counter must be unchanged. Short rounds should not be split, and tests need a way to force splitting so the equivalence can be checked.

Today scanJob's second round takes candidates from the BoundOrder a step at a time and computes each one's delta on the owning thread, stopping once the bound falls out of the reach its values leave. With threads of unequal load, the batch waits on the longest such round while the other workers have nothing to do. The deltas are independent per pair, since partnerDeltas sums each pair on its own, so computing them elsewhere changes no value. What idle threads lack is a way to learn which candidates come next and to hand their results back.

The plan is a per-thread offer, HelpOffer, kept in RescanScratch as an array indexed by thread. It is live only while a flag `helping` marks the job round of a batch on two or more threads. The owner publishes its candidates in the order it takes them, in chunks of kHelpChunk, a few chunks (kHelpAhead) past the one it is consuming. For that the order must be final that far ahead, so BoundOrder gains sortThrough, takePlace and read access to its entries. Any thread can claim the next published chunk by compare-exchange on a `claimed` word. If nobody has claimed the chunk the owner needs, the owner claims it itself. A helper marks a finished chunk in a per-chunk `ready` array with the generation it computed for, and the owner waits for that mark before using a value. I considered letting helpers decide which candidates to take, but the stopping test depends on values in order, so only the owner decides. Helpers merely compute ahead, and values past the last candidate taken are thrown away. Because of that, the counters must count only what the owner takes, never what helpers computed.

Reuse is the tricky part. The same offer serves many rounds, so a slow helper could claim or write into a later round. I pack a 32-bit generation into the high bits of both `claimed` and `published`. A stale compare-exchange then fails, and `ready` holds the generation rather than a flag. When the generation wraps to zero, every ready mark is reset and counting starts again at 1. The ready array grows to the larger of the chunks needed and twice its capacity, and the fields a, entries, count and first stay fixed from publication until the offer closes. Closing stores kHelpClosed into the claimed count so late helpers give up, and `open` lets helpers skip offers cheaply.

Rounds with fewer than kHelpMinimum (256) candidates are not offered, because a short round gains little and a chunk computed past its end would be a large part of the work. The minimum has to be adjustable, so RescanScratch keeps helpMinimum and FastScanOptions exposes it for tests. ScanJob gains a `helped` flag, and FastScanCounters gains helpedRounds so runs can show that help actually happened.

Idle workers need an entry point. helpSecondRound(e, state, worker) computes one published chunk from some other thread's offer and reports whether it found one. The worker pool's idle path still needs checking to see where to call it in a loop. The header now needs atomic, memory and kernel_types.h for FixedCluster.

The test should run every second round with help by setting the minimum to 1. It should use raw-code-like rows, mixed profiles, and profiles with repeated blocks so candidates share content, each with the default share tiles and with shares of one tile, on 2 and 7 threads. It should assert the same lines and order as the direct scan, the same deltas, bounds, skipped, rescans and fromLists as a single fast thread, helpedRounds of zero when alone, and a positive helpedRounds when threaded.